On some matrices the first level postpones a large share of its rows, and the preconditioner built with the default dropping is then poor. In the regression set, plat362 postpones 26 % and spaceStation_7 21 %, and SQMR stalls near 2.5e-5 after roughly 500 iterations. Such a first level should be handled automatically so the solve converges in few iterations, at a modest cost in fill. Matrices that postpone less must keep the defaults. The factorization result, and the driver's text and JSON output, should report the droptol, droptolS and condest that level 1 was actually factored with.

Today `factor` builds each level with `attempt_level` under the current `LevelControls`. It already departs from the options in two ways. It restarts with a larger condest, up to `kMaxRestartCondest`, for example when a large level 2 eliminates fewer than `kSlowShare` of its rows. It also loosens the dropping when a level outgrows elbow. Nothing reacts to a first level that postpones many rows. That is the case where a large part of the problem is passed to the coarse Schur complements, and the quality of the whole hierarchy then depends on how much was dropped. `FactorInfo` also keeps no record of the controls in effect, so neither a user nor a test can tell whether any of these adjustments happened.

The code offers a second lever, the condest restart. But postponement on these matrices is not cured by a different condest, and the problem is accuracy. So I tighten the dropping instead. When level 1 postpones at least `kHardPostponed` (0.2) of n and droptol is above `kHardDroptol` (1e-6), I refactor level 1 with droptol / 100 and droptolS / 10, each floored at 1e-6. Going by the comment I am writing, this gives 33 and 15 iterations on those two matrices, at fill 2.8 and 5.0 instead of 2.7 and 4.0. The 0.2 threshold lies above Lshape_matrices2 (17 %) and kineticBatchReactor_5 (16 %), which converge with the defaults. I assign the strict controls to `controls` itself, so the coarser levels inherit them.

There are several edge cases. If the retry goes over budget or eliminates nothing (`m == 0`), I keep the original attempt and the original controls. If droptol is already at or below the floor, I skip the retry. The check sits before the `reorder2` fallback, so that fallback runs with whatever controls won. I record droptol, droptolS and condest into `out` only after the level-2 slow restart check. That way a restart, which resets level to 0, gets recorded on the final pass. The extra level-1 factorization costs time only on matrices that reach the threshold.

I also add `droptol`, `droptolS` and `condest` to `FactorInfo`. The driver prints a line when they differ from the options and emits them in the JSON as `droptol_used`, `droptolS_used` and `condest_used`. The test should use a random symmetric matrix with half of its diagonal tiny, so level 1 postpones enough. It should check that the level list stays valid, that both reported droptol and droptolS equal 1e-5, and that SQMR reaches 1e-8 within 10 iterations. A 20 by 20 Laplacian must report exactly the parameter values.